Chunk requests to download nodes always go out over plain HTTP, even when the node list names a node as "https://host:port". Such a node should be asked over TLS. A host with no scheme should still mean HTTP, so existing node lists keep working unchanged.

Right now OptimizedRequestParams::ToUrl builds its Poco::URI with a hard-coded "http" and hands SelectedNode->GetHost() over as the authority. A host written as "https://t:8443" would therefore be taken whole as an authority and sent over plain HTTP, or break outright. The manifest locations header now has SplitHostScheme, which reads an optional http/https prefix in any case, drops one trailing slash, and falls back to "http" with the string left untouched. I'll call that here and pass its scheme and authority into the URI instead of writing my own parsing. That way the request URL, the manifest URLs, and StandardNodeListManifest::UnusableHostReason all read a host the same way. Paths keep resolving onto the URI exactly as before.

A bare "h:81" must still give "http://h:81/…", with the percent-encoding of the file path unchanged. For the test, I'll give the second node in the chunk-records fixture an https host and check that ToUrl comes back as "https://t:8443/…". Then I'll switch back to the first node so the request-params checks after it stay the same.